The manifest of an upload folder comes out wrong when the base folder is given as a path relative to the working folder. Checking such a folder reports problems that do not exist, or misses real ones, because the file names do not match what is recorded. The manifest and its check should give the same result whether the folder is named by an absolute or a relative path. Each entry should be the file's name inside the folder, such as "UG (0001)/ECONTAS-UG (0001).TXT", so that users can run the tool from any folder and trust the report.

Today `ArquivosDaPasta` and `GravarManifesto` build `QDir base(pasta)` from whatever string they receive and call `base.relativeFilePath` on each file. `ArquivosDaPasta` also hands `pasta` straight to `QDirIterator`, which yields names with that same prefix. When `pasta` is absolute this works. When it is relative, say "envio", the iterator yields "envio/UG (0001)/…". A relative QDir gives relative file names back unchanged, so the entry keeps the "envio/" prefix instead of becoming "UG (0001)/…". The names no longer match the manifest's view of the folder, and the check then probably sees every file as missing or extra.

I could require callers to pass absolute paths, but every caller would then have to remember that, and the user's own command-line argument is the likely source of a relative path. I would rather fix it at the boundary. I will turn the base into an absolute QDir through `QFileInfo::absoluteFilePath`, point the iterator at that, and make each file absolute the same way before asking for its relative name. That also covers mixed input, where the base is relative but a file in the list is absolute, or the other way round. Both sides are resolved against the same working folder, so they line up. I still need to check that the verifying side goes through these same helpers and does not build its own relative QDir.

For the test, I will add a `pastaRelativa` column to `manifestoNomeiaCadaArquivoDiferente`. The folder moves one level down into an "envio" subfolder of the temporary directory, so the relative form has a real prefix to strip. The test changes the working folder into the temporary directory and restores it with `qScopeGuard`, so a failing row cannot leave later tests in the wrong place.

The rows should pin two things for the relative case. An untouched folder must report no problems. A single altered byte must report exactly one `Alterado` entry named "UG (0001)/ECONTAS-UG (0001).TXT", with no folder prefix. The existing absolute rows for a deleted file, an extra file and the unchanged case stay as they are, now with `false` in the new column.